Keyed blits test every source pixel against the colour key on every blit, even when the same unchanged sprite is drawn many times. That work should be done once per picture and reused until the source or its key changes. The results must stay identical to the per-pixel test in every pixel format (16-bit 565 and 555, 24-bit, 32-bit, 8-bit), through clip lists and at clipped positions. Any change to the source must be picked up at once: a write lock, a blit onto it, a new key, GDI drawing, writes through a duplicate, or a restore. Reading a surface must not throw the work away.

Today a surface's memory is a bare shared byte vector, and Lock ignores its flags. The renderer's LockRenderSurface locks a draw's source with DDLOCK_WAIT, just as it locks the target. A keyed draw therefore learns nothing about the source between calls and tests each pixel against the key every time. I want each surface to keep the opaque runs of its picture for a given key. A keyed draw can then walk those runs and skip the key test.

The real danger is stale runs, so I need to decide where to record that the memory may have changed. Clearing a cache on the surface object in each write path looks simplest, but duplicates share the same memory and a flip chain hands it along. A write through one surface would leave another surface's cache stale. So the cache, a version counter and the version the runs were built at all belong on the shared pixel block. Touch bumps the version. Runs are current when their version matches and the key is the same. That is cheaper than hashing pixels and catches every write, whichever surface it comes through.

Every way to write has to touch. A lock without DDLOCK_READONLY touches on Lock and again on Unlock, since the caller writes in between. GetDC touches, and ScrambleAndFind touches before filling restored memory with noise. A read-only lock must leave the runs alone. The renderer's source lock should therefore ask for DDLOCK_READONLY, while a render target keeps a plain lock. I still need to check that Blt, BltFast and fills onto a surface touch their destination. The blit paths are the ones most easily missed.

Among the edge cases, the 555 format masks out its top bit. A key pixel stored with 0x8000 set must still count as transparent, so the runs have to compare under the mask and not against raw words. 24-bit pixels are three bytes wide, and 8-bit ones compare palette indices. The position can be negative or run past the edges, so the clip must cut runs correctly. A draw onto its own source must also hold together, and the renderer's differential tests cover that.

My first test builds random sources and destinations in all five formats. About a third of each source is key pixels, with the 555 top bit set on purpose. The source is blitted through a clip list covering the whole surface, to a random, often partly off-surface, position. The result is compared with the expected picture worked out by the per-pixel rule under the mask. I run each case twice. The second pass reuses runs built by the first, because my pixel reader locks read-only and does not touch. That proves reading keeps the runs and that reused runs are still right.

The second test drives staleness directly with a 565 sprite blitted by BltFast with its source key. It checks the result after the first blit, after a write lock, after a blit onto the source, after a key change, and after SetPixel through GetDC. It also checks after a write through DuplicateSurface, and after DDrawLoseSurfaces and Restore. Each step rebuilds the expected picture from the source as it now is, so any stale run shows up as a mismatch. The message names the step.